Redrawing the charts is slow, and most of the cost is in drawing the series lines. The charts mostly use wide pens, and for those QCustomPlot's fast mode issues a separate draw call for every segment. Only one-pixel lines currently get a faster path. I want every series drawn on screen with far fewer calls, whatever its pen width, and the pixels must stay exactly what QCustomPlot draws today. That includes gaps, lone points and points outside the area. Saved pictures, printing, antialiased lines and unusual pens must look the same as before.

Right now `ThinLineGraph::drawLinePlot` handles only pens of at most one pixel on a non-vectorized painter. It forces a cosmetic width-0 pen and draws one polyline for each run of points between NaN gaps. Wider pens and vectorized output go back to `QCPGraph::drawLinePlot`, which in fast mode draws every segment on its own. The charts use wide lines, so they never reach the fast path, and those per-segment calls are most of a redraw.

Polylines cannot simply be extended to wide pens. A wide polyline joins its segments, while QCustomPlot draws each segment between whole pixels with its own caps, so the pixels would differ. Instead I'll reproduce QCustomPlot's picture: I collect every segment whose two endpoints are both non-gap, round each to a `QLine` with `QLineF::toLine()`, and pass them all to one `drawLines` call. A lone point between gaps yields no segment, which matches. I keep the width-0 trick only when the width is fuzzily 1.0. A 0.0 pen is already cosmetic, and wider pens keep their width.

The fallback conditions need care. I'll call `applyDefaultAntialiasingHint` first, so the check sees the real antialiasing state. Then I hand the work back to QCustomPlot in four cases. The first is antialiased lines. The second is vectorized or non-caching painters, because saved pictures and printing get plain polylines from QCustomPlot, not segments. The third is any pen that isn't `Qt::SolidLine`. The fourth is a colour that isn't fully opaque, where overlapping segment ends would blend differently in one call than in many. Those last two rules also cover the old early return for `NoPen` or zero alpha, so the early return can go. The class name no longer fits, so it becomes `FastLineGraph`. The header comment, the constructor in `ChartView` and the test all need updating to match.

The existing test compares against `toPixmap`, which is a saved-picture path and would now just exercise the fallback. It should `replot()` and `grab()` the widget, as on screen. It should also cover pen widths 2 and 3 alongside 0 and 1, and still expect zero differing pixels against a plain `QCPGraph`. Its data needs steep and flat stretches, gaps, a lone point and spikes leaving the area, plus a check that something was actually drawn.